Database work that hits a transient fault, such as a deadlock, a serialization failure or a connection lost in a fail-over, fails outright today. Statements and transactions should be run again within configurable bounds. There should also be shared counts of statements, errors, retries and reconnections across all database handles made from one connection pool, so operators can see how the database is behaving.

Today ConnectionPool only manages idle physical connections. It keys them on the connection text, closes ones whose text no longer matches or that have sat idle longer than max_idle_time, and caps the idle list at max_idle. Nothing it holds describes how faults are handled. Each Database made from the pool probably has no common place to read retry bounds from, and no common place to record counts. The pool is the one object every Database shares and is already thread-safe, so it is the natural owner for both.

I plan to put a RetryPolicy into Limits so it is configured alongside the other bounds. I will expose it through a const retry_policy() accessor, since limits_ is const. I will also add a DatabaseCounters member with a non-const counters() accessor. The counters sit outside mu_, so DatabaseCounters probably needs to update itself safely, for example with atomics. That type needs a look to confirm. Database has to change to read the policy and bump the counters. Tests should check that a Database built on a pool sees the pool's retry limits, and that counts from two Databases accumulate in one place.